The tool's single-line JSON output is defined twice: `TCliContext::printJson` does its own dump, and `jsonLine` sits among the Latin-1 and object-file reading helpers. The two could drift apart. Every JSON answer should come from one definition, kept with the rest of the command-line context.

Today `printJson` calls `value.dump(-1, ' ', false, error_handler_t::replace)` directly. `jsonLine` repeats exactly that call in the other file, next to `latin1ToUtf8`. Its header comment there says only "one line of JSON, whatever bytes its strings hold". Nothing ties the two together, so a change to indentation or to the error handler in one place would leave the other printing differently. I move `jsonLine` beside `noVersionReason` in the context file and declare it in the context header. Its comment there will say what it guarantees: one line, keys in insertion order, and invalid UTF-8 replaced so readers always get valid JSON. `printJson` then becomes a thin wrapper over it. I keep `jsonLine` as a free function rather than folding everything into `printJson`, because callers probably need the string without printing it.

Any file that calls `jsonLine` and includes only the old header will no longer compile. I still need to look for such callers and point them at the context header. A test should feed a string holding bytes that are not valid UTF-8. It should check that both `jsonLine` and `printJson` give the same single line, that the line is valid JSON, and that keys keep their order.